The test checking that a verdict connection from another user is refused can hang or misbehave. It runs code in a forked child of a multithreaded test process, and that child uses higher-level client code that may take locks. The child's forging work must stay reliable regardless of what other threads were doing at fork time.

Right now the lambda given to test_support::run_as_unprivileged builds a platform::MessageClient, connects, writes the forged "Trojan.X=/root/.bashrc" line and drains. The process is threaded, since the server and link are already listening and connected. If another thread holds a lock at the moment of fork, such as the allocator's, that lock is never released in the child. MessageClient probably allocates and may lock internally, so the child can deadlock. The fix is to limit the child to plain system calls. I open an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC and fill a sockaddr_un from the verdict_socket_name result. That name string is computed before the fork, so the child only reads it.

The address length is offsetof(sockaddr_un, sun_path) plus name.size() and carries no terminator, which probably suits an abstract-namespace name. I still need to check that it matches what MessageClient does. Return 2 if socket or connect fails, as before. The payload lives in a static const array, so nothing is allocated. send uses MSG_NOSIGNAL so that a closed peer does not kill the child, then the child closes the fd. The test's assertions stay the same: the child exits 0, and the server refuses the verdict.